Archive extraction has gaps in how entry names are vetted. A stored name containing a NUL byte passes the checks, but the file system cuts the path at the NUL, so the file written is not the one that was checked. Names such as a drive-relative path, or other spellings of the root version file, also have no tests. Every such entry should be refused or kept inside the destination, and the version file should never be written early.

Today the entry-name check reads the stored UTF-8 name from the reader, rejects it if it is empty, converts it to a wide string and then runs the rest of its checks on that string. A NUL in the middle of the stored bytes gets through, because the checks see the whole string while the operating system sees only the part before the NUL. I plan to reject any stored name that contains a NUL before converting it. Stripping or truncating the name myself would only copy the file system's behaviour and leave a name that differs from what the archive declares. Refusing it matches how other bad entries are handled, and the comment on the check will say why.

The NUL test needs a real archive with a damaged name. I take the deflate fixture's bytes, find the third central header, assert that its name is "empty.txt", and overwrite the fourth byte with a NUL. Extraction must then fail. Entries before it, such as data/a.bin, should still be extracted, while "emp" and version.dat must not exist. This relies on test::FixtureBytes and test::CentralHeaderAt, and I still need to check that they exist and count headers from zero.

Two more tests cover the remaining behaviour. One archive spells the root version file in an alternate form, and version.dat must still be absent when extraction fails. The other holds a drive-relative name. Whether extraction succeeds depends on the platform, so that test asserts only that the temp dir has one child and the destination has at most one. Both fixture archives still need to be in place.